The helper that runs the Qt event loop until a condition holds, or gives up after a timeout, is private to one test fixture. A new offscreen mouse test (info-box clicks, zoom box) needs the same waiting, so that behaviour should be shared instead of copied.

Right now the fixture's static pump_until starts a QElapsedTimer and loops until `done()` holds. In each pass it returns false once more than `ms` have elapsed; otherwise it calls QCoreApplication::processEvents and sleeps 1 ms. After success it processes events once more, to pick up what the program body queued last, and returns true. The default `ms` is 5000. A new mouse test needs exactly this, with 10000-ms limits, and copying the loop into it would leave two versions free to drift.

I'm moving the helper to a shared support header, event_pump.h, as testing::pump_until, and the fixture's static becomes a one-line forward. That keeps finish() and wait_for_line() and the existing callers working unchanged, including the default timeout. The shared version has to keep the same semantics: the strict `>` timeout check, the 1 ms sleep, and the final processEvents after success. The existing tests should keep passing as they are. The new test pins down the shared helper by waiting on the program thread and on canvas pixels.